An installed copy of the program usually cannot write its own folder, so saving project defaults there fails. The saved defaults should then go to the user's data folder without complaint, and the file beside the program should be left untouched. From then on, new projects should take their defaults from the user's own copy first, and fall back to the installed file only when the user has none.

Today the defaults file path is always built by joining the program folder with "Defaults.BYM". That happens in DefaultsFilePath and again in DocumentManager::LoadRecordDefaults, and the same path is used for writing, so a read-only install cannot keep the user's defaults. The error log already falls back to the user's data folder, but with its own ad hoc code. I want one rule in the paths module, so that both the log and the defaults follow it. ProgramFileToRead returns the user's copy whenever it exists and the program-folder file otherwise. WriteProgramFile writes beside the program unless the user already has a copy. If that write raises, it tries the user's data folder next, and that failure is the one reported. Once the user has a copy, it stays theirs.

ReplaceDefaultsFile should take only bytes and return the path it wrote. LoadRecordDefaults should call DefaultsFilePath. This document test should show that the user's defaults win over the installed ones, and that removing the user's copy brings the installed defaults back on the next new project.